Every SOAP answer is read through libxml2 today, even the plain, shallow answers the services actually send. We want those ordinary answers read by a small in-house scanner instead. Anything else, including deep documents, should still go through libxml2 under the same XML policy, so behaviour stays the same.

Right now parseSax() always builds a libxml2 context, and SaxElement is built straight from libxml2's raw arrays: xmlChar pointers, plus namespace and attribute counts that index flat tables in steps of 2 and 5. A scanner of our own can't feed handlers through that interface without faking libxml2's layout. So I'm turning SaxElement into plain string_views plus spans of SaxNamespace and SaxAttribute. The libxml2 callback copies its arrays into per-Session vectors before each startElement. The scanner only handles the plain form. It knows no document type and no entities beyond the predefined ones, and it hands every other document to libxml2, so configureXmlParser() still governs those cases.

One consequence is that a document may now be read twice: first by the scanner, then by libxml2 after a bail-out. Handlers therefore get a startDocument() call that resets their state. Every SaxHandler subclass needs it implemented, and that still needs a look. The policy comment in the XML policy header should say which answers skip libxml2.

Tests should cover several cases:
- plain answers and libxml2 produce identical events;
- a DOCTYPE still fails;
- documents past kMaxXmlDepth are still refused;
- non-predefined entity references fall back to libxml2;
- a handler reused across a fallback doesn't carry over state from the scanner pass.